On the point-of-service form, three reports do nothing when run in save mode, including from the console. "Отчет по скидкам-2" does nothing in either point-of-service or group mode. "Акт сдачи-приема услуг" does nothing in group mode. "Транзакции карт - 2" does nothing in point-of-service mode. No workbook comes out. These reports should produce their workbooks like the other entries. An end-to-end test should show that their figures match the database:
- the discount percentages sum to turnover after discount;
- the agent fee and VAT match a recomputation;
- the repeat-servicing day counts match the raw servicings.

In TFrm_Pos::FormReport_EXL, case 13 only calls sendServices and breaks. No report module is created, so the run has nothing to build. The act-of-services entry sends the services and the act selection but also stops there. The card-transactions-2 entry has no case at all and falls to the default. The parameters are filled in, but no module exists to consume them. That matches the symptom: no workbook and no error.

The fix follows the pattern the other entries already use. Each entry calls Create<...> with FRepDataSet, the schema and the session, resets module to it, and copies the form's controls into its fields. For discount 2 that means TdmexlByDiscount2 with FIsGroup. For card transactions 2 it means TEXLQelRep_CountTrnCardsMore2 with FGroupBy, taken from rgGroupType's index and clamped at zero so an unset radio group still gives a valid value, and FCntDif from seCnt_Dif. The act takes the most: whether a percent is given (EditPercent above zero, otherwise the module's default), the percent itself, the other-clients flag, the forming date, card groups versus cards, base price, and the emitent id. The act probably needs server-side statements of its own, so it gets a RegisterPosActPacks declared and called next to the other pos packs.

For the test I run the console twice over 2026-11-01 to 2026-11-03. The first run is point-of-service mode with discount 2 and cards 2. The second is group mode, via PageControlItems 1, with discount 2 and the act. I set seCnt_Dif 1 and the grouping text per mode. Each run sends "mark all" and ticks the entries. I locate each workbook by its sheet name rather than by file order, because one folder now holds two books.

Discount 2's summary row has its percent columns from column E up to the first text cell, which is the total's formula. Those columns must add up to turnover after discount. In pos mode that is Totals()[3]. In group mode it is AFTER_SUMPRICE restricted to points that belong to a group through POS_GROUP_ITEM. A 0.02 tolerance absorbs per-column rounding.

The act's fee rows and VAT rows I read under their two labels at column I. I recompute them per group, point and service at the default agent percent, which I expect to be 0.4. Each sum is rounded to two places and taken in kopecks. The fee and the tax, tax being fee times NDS over NDS plus 100, are each rounded half-to-even with nearbyint in long double, so banker's rounding on exact halves does not drift. NDS comes from SERVICE id 1.

For cards 2 the count is servicings per point, card and day with more than one servicing. The edge case is a demo database where no card is served twice a day at one point. In that case no workbook should exist, and the test asserts that instead of failing. Otherwise columns 4 through 6 of the rows must sum to the total number of such servicings. Both workbook lookups fail with the console output attached, so a missing book is easy to diagnose.